A lone UTF-16 surrogate read from a data file currently becomes the three-byte form of its code unit, and writing that text back stores the lone surrogate again. Invalid UTF-8 that comes in from the command line may also end up in the file in malformed form. Strict readers of the file refuse such text. The wanted behaviour is that the program only ever produces well-formed text in both directions. Anything that cannot be converted should become U+FFFD. For UTF-8 input, each invalid sequence should become one U+FFFD.

Right now the conversion header says a surrogate without its partner is kept as the three-byte UTF-8 form of its code unit, so that the value round-trips. The archive test pins this in two places. Reading the bytes FF FE FF 01 00 D8 yields "\xED\xA0\x80". Writing "\xED\xA0\x80" through WriteString stores those same six bytes again. The locale code works around it: Utf8ToLocale scans for 0xED followed by a byte of 0xA0 or more and refuses the text. This is the cause of the problem. We keep malformed UTF-8 internally and then pass it through on the way out.

I want one rule instead. Both directions give only well-formed text, and whatever cannot be converted becomes U+FFFD. On reading, a lone surrogate becomes "\xEF\xBF\xBD". On writing, each invalid UTF-8 sequence becomes one U+FFFD code unit. I could special-case the surrogate encoding in the writer. But the same fault shows up with overlong forms, values beyond U+10FFFF, truncated sequences, stray continuation bytes and 0xFF. A single validating step that both the locale code and the archive writer share is cleaner. So LocaleToUtf8 and Utf8ToLocale both call a ValidUtf8 helper. That replaces the hand-built little-endian round trip and the 0xED scan.

Deciding what counts as "one sequence" matters, because the test fixes the exact counts. The encoded surrogate ED A0 80 gives three replacements, since A0 cannot follow ED. An overlong C0 AF gives two. F4 90 80 80 gives four. A sequence cut short before an ASCII byte, F0 9F 98 followed by 'z', gives a single U+FFFD and then keeps the 'z'. Valid characters around the bad bytes must survive, and that includes a supplementary character stored as a surrogate pair.

In the read-forms test the lone-surrogate case now expects "\xEF\xBF\xBD", and the write-back assertion goes away. A new test builds the expected stored bytes for each case: marker FF FE FF, a one-byte length, then the code units little-endian. It checks that WriteString produces exactly that. The header comment on Utf8ToUtf16 should no longer describe a byte-by-byte policy that contradicts this.